Three comments in the weighing-notice and status-rule code mislead the reader. The note on the TABs in the port-busy text reads as if the tabs were a leftover to be cleaned up, not text the user actually sees. The note on `status` does not say that it records the value in `VCARACTER` and returns it. The note on models 21 and 22 is vague about the extra byte. Maintainers need accurate comments so they neither "fix" deliberate behaviour nor misread the offsets.

This is a comment-only change. Behaviour stays the same. The `PortBusy` message embeds `\t` characters between some words. The current comment ties them to where words break in the vendor library's own texts. That invites someone to normalise them to spaces. I want the comment to say that the tabs belong to the text and show up where a blank would be, so a reader leaves them in place. The `status` helper moves its argument into `run.VCARACTER` and returns a reference to that member. "Kept in the run, as the reply's own" does not say this plainly, so I name the field and the return.

For `ruleStatusFromEnd`, the function reads `charAt(text::reversed(r), fromEnd)`. So the callers' `fromEnd` value is what accounts for model 22's trailing byte. The comment should say that 22 ends with one more byte (a CR) after the status. That makes it clear its offset is larger by one. I should check that the two callers actually pass offsets that differ by one. No tests change, but any existing test that pins the exact `PortBusy` text with its tabs should stay as it is.